The CLI's `get image` checks the server address and the image name, then reports that it is not available, and there is no way to upload a profile image. Users need to fetch an image (printed as base64) and upload one with `create image`, from either base64 data or a file, so profile images can be managed from the command line.

Today `ImageClient` only exposes its base address and its `http::Transport`. Nothing in the SDK builds the image request, so the CLI commands have nothing to call. I am adding two methods. `get_image` takes a name that is already encoded as a single path segment and returns the whole reply body. `put_image` sends the bytes with one PUT and drops the reply. Both use the path "images/" followed by the segment. Encoding stays with the caller (`utils::image_name_segment`), so the client never escapes anything twice. The transport has `get` and `post` but no `put`, so that has to be added alongside.

An empty body is a legitimate result: the get command treats it as "not found". So the header comment has to say that the body may be empty, and that any status outside 200 to 299 fails with R42Error::Request and redirects are not followed. That error behaviour probably comes from `wait()`, which I still need to check. Tests should pin down the exact path, that GET sends no body, that PUT carries the bytes unchanged, and that an empty 2xx reply returns an empty string.